The unit tests cover the same behaviour several times over: separate loops over every Unicode scalar value, duplicated settings checks, and language tests that repeat what neighbouring tests already prove. This makes the suite slower and harder to maintain. I want the overlapping language tests folded away so that each behaviour is checked once, while what the suite pins down stays the same.

In the language tests, MissingLanguageFolderLeavesEnglish configures Language File=ru_RU with no language folder present. It then expects m_nActiveLanguage to be 0 and Translate("Play") to return "Play" unchanged. RescanClearsFlagsOfAnEarlierFolder exercises a folder without "Language" in it, which should probably end in the same English fallback. So I drop the separate test and leave a one-line comment above the rescan test saying it covers that case too. That keeps the case visible to a reader. I still need to confirm the rescan test really asserts the English result, so nothing is lost.

TranslationFollowsAnEditedFile rewrites de_DE.ini with a different size and expects Translate to pick up "Datei öffnen". It depends on the profile cache noticing a size change within one timestamp tick. That makes it a fragile, timing-shaped test, and cache invalidation is probably better covered where the profile reader is tested. Whether that coverage exists still needs a check before I remove it. EmptyTextTouchesNoFile stays as it is, so the read-count behaviour of Translate remains pinned. The same trimming goes on in the settings, time-zone, mutex and UTF-8 tests.